When several slots are due in the same second, the scheduler assumes the last one is the one left sounding. If that last slot refuses to start, the slot that really keeps playing is only logged as "started", and nobody checks whether it was heard. After the program stands still, a start is reported as not heard one tick later, or as late with the sound output blamed, even though the output never had a chance. Scheduled starts should also behave like starts made with the run buttons. Reports should name the slot that actually sounds and the real cause of any lateness.

Right now `Scheduler::start` handles one slot at a time. The tick loop calls it for each slot in `slotsDueAt` and passes `leftSounding` as `slot == due.back()`. Each call wraps `startSlotOnSchedule` in `runTickSteps`, rewraps any `PlatformError` with the "could not start" text, and returns early if the start failed. As a result, which slot counts as "left sounding" is decided before anyone knows which starts succeed. If the last due slot is refused, the earlier slot that did start is the one actually playing. It is logged only as "started" and never goes into `awaitingSound_`, so its first sample is never checked.

My plan is to hand the whole second's `due` vector to a shared `SlotStarter`. The run buttons are moving onto it too. Its `startOnSchedule` returns one refusal string per slot, empty on success. From that, the slot left sounding is the last one with an empty refusal. Every refused slot goes to `errors_.fromTick` with the same "could not start … : reason" text as before. Every other started slot gets the plain "started" log line. The one left sounding goes through `logHeard`, and into `awaitingSound_` if its sample isn't known yet. This works better than keeping the per-slot call and correcting afterwards, because only the starter sees all of one second's starts together. I also have to handle two edges: an empty `due` returns at once, and if every slot is refused there is no left-sounding index at all. The `sounded` start placed ahead becomes a one-element vector.

The second problem is holds. `logStartsAwaitingTheirSound` currently runs near the top of `tick`, before the hold-up is measured, and always uses `lastLook = true`. So a start made just before the program stalled is called unheard on the next tick. I'll move the call to after `wasHeldUp` and store `heldUpMs_ = heldUpBeyondTick(passedMs)` when held up. While `heldUpMs_` is set, each awaited start takes the hold-up value, is not given its last look, and is pushed back if there is still no sample. That gives the output one more tick to run again. `AwaitedSound` drops `placedAhead` and carries `heldUpMs` instead. New starts also record the tick's `heldUpMs_`.

The report for a late start then picks its cause. If the program was held up and the sample came late (`ms > 0`), it says "the program was held up N ms". Otherwise, for a start placed ahead with a named output, it keeps the existing output blame. Whether a start was placed ahead now comes from the player's own record through `firstSampleOf`, which returns `msAfter` and `placedAhead`. The scheduler no longer compares `startAhead_.placed()` against the slot and second. That comparison could misjudge a start the player made differently, for example one by hand just before the second, or one that was already sounding through it. The mismatch check for the `sounded` start switches to `firstSampleOf` as well.

The `players_` member stays, taken from `starter.players()` and used by `startAhead_`. The header's constructor, member list and comments need to match. Whoever builds the scheduler and the run buttons must now build one `SlotStarter` and pass the same instance to both. That wiring is probably in the window code and still needs a look. I also need to check that `heldUpBeyondTick` produces the value I expect for `passedMs`.

For tests, I want to pin down a few cases. With two slots due in one second where the later one is refused, the earlier one's first sample should be logged and the refusal reported for the later slot. After a held-up tick, an awaiting start should not be reported unheard on that tick, and when its late sample arrives the message should name the hold-up, not the output. A start placed ahead should still report `placedAhead` from the player and carry the output blame when its sample is late.